Finding the local sockets of a Linux session is done ad hoc. The session-bus check simply appends "/bus" to the runtime folder, and reaching a Wayland or Xwayland display needs the same kind of path. Nothing honours an absolute socket name, nothing rejects a path too long for a local socket address, and an empty or missing runtime folder is not handled consistently. I want one rule for where a named socket lives. Absolute names are taken as they are, relative ones go in the runtime folder, and anything unusable yields no path. The edge cases should be pinned by tests.

Today SessionBusConfigured reads XDG_RUNTIME_DIR, builds a std::string of that folder plus "/bus", and stats it to see whether it is a socket. There is no length limit. An empty runtime folder yields the root path "/bus" instead of "no path". I expect the Wayland code, which is about to open its own connection for an Xwayland client, probably needs the same path placed into a socket address, where it must fit a fixed field.

So I'm adding a shared helper in the Linux platform header that fills a caller's array of SocketPathSize (108) bytes, matching a local socket address. An absolute name is copied as is and the runtime folder is ignored. A relative name is joined to the runtime folder with a slash. It returns false and leaves the path empty when the name is null or empty, when a relative name has a null or empty runtime folder, or when the result with its NUL does not fit. A fixed buffer rather than a std::string suits the socket address directly and probably keeps the measurement code from allocating. IsSocket takes over the stat check, so SessionBusConfigured shrinks to three lines.

The test has to pin the boundaries exactly. A 97-byte folder plus slash plus "wayland-0" plus NUL fills 108 bytes and must succeed, while "wayland-10" in that folder must fail. An absolute 107-byte name fits and a 108-byte one fails even with a runtime folder present. Null and empty inputs each need a row. I prefill the buffer with 'x' so that the test shows a failure really leaves an empty string, not leftover bytes. That needs <cstring> for memset. Each failure message names the inputs so that a bad row is easy to spot.